There are two separate structs for "a tile's place on the board" (column, row, layer): one returned by the drop search and one inside the tile-pair code. They should be one type that the board itself understands. That way callers stop converting between them and stop passing three loose ints around.

Right now FindDropSpot returns a DropSpot, which is just c, r and a layer that receives the tile. The pair code has its own TilePlace with the same three fields plus equality. The drawing helpers and the click result still take or expose separate ints. The types match field for field, so the split is only historical. I'll drop DropSpot and move TilePlace next to Cell in the grid header. That also lets BoardGrid index by a TilePlace directly, which a header-only alias would not give me.

FindDropSpot keeps its behaviour: random column and row, skip the kept cell or any stack that can't take the head kind, and return the layer above TopLayer. Only the return type changes. Callers that read DropSpot fields probably still compile, but I need to check them. TileCorner and MarkerCorner move to a TilePlace argument. The click-pair result exposes a tile, and its test should compare a whole TilePlace, including layer 1.